The screen effects reach nothing in the main window. The menus' effect commands act on an empty, private set of effect services. The editor's stop and Ctrl+D/Ctrl+M do nothing, and the health bar and idle ticks are no-ops. The effects should work through the shell's one shared effects subsystem, and a program built without effects should still run.

Today MainWindowMenus owns a default EffectServices member, m_effects, and hands it to MenuDispatch. So every effect command from the menus reaches an object that nothing else shares. The real effects need one owner. That is an EffectsSubsystem built in main and placed on ShellContext as a nullable pointer, so the window, the editor and the menus all reach the same screen. I could have the menus build their own subsystem, but then there would be two screens fighting over the same windows.

In the dispatch I pass *m_parts.context.effects when it is set. When the pointer is null I fall back to the member, renamed m_noEffects so it reads as the empty case. The dispatch keeps a reference, so the fallback must outlive it. It does, because it is a member declared before m_dispatch. A test should check that a menu effect command reaches the context's subsystem when one is given, and that a null context still builds and dispatches without crashing.